When the social dialog's page cannot be loaded, for example because the server refuses the connection, the user gets no clear explanation. We want the panel to show a message in place of the page. It should say the page could not be loaded and give the reason, such as the server refusing the connection. The dialog should stay open until the user closes it. Only then should the screen learn that the dialog failed, along with the loading error's code. Without this, a network problem looks like a blank or vanished dialog and the user cannot tell what went wrong.

The social dialog panel tests already cover the close button and cancel links ending the dialog. Each one reports through `screen->events`, and a followed link opens in the browser. None of them covers a page that fails to load. I need a test that points the dialog at an address that reliably fails, fast, without depending on DNS or the outside network. A made-up host name would go through resolution and could be slow or behave differently from one machine to another. A loopback port that nobody listens on fails at once with a refused connection.

To get such a port, I open a TCP socket, bind it to 127.0.0.1 on port 0, and read the assigned port back with `getsockname`. Then I close the socket without ever listening. Connections to that port are refused. There is a small chance another process grabs the port in between, but on loopback in a test run that is acceptable. If the bind or lookup fails, the helper returns 0, and the test asserts that the port is greater than zero rather than pointing at a bogus address. This needs the POSIX socket, inet and unistd headers.

The test copies `network.hosts()`, swaps `dialogBaseURL` for the refusing address, and installs it with `client.setHosts`. It logs in with a token valid for an hour and presses the social button. Loading is asynchronous, so the test waits until the panel has a failure message. After animations finish, the text must contain "could not be loaded" and "refused the connection". The web view must be hidden and the message visible. No event may have reached the screen yet, because the dialog has to stay until the user has read the message.

The panel itself has to change so it can show this. It needs a visible message and its own close button in place of the page, and it should hold back the failure outcome until that button is pressed. Pressing it must produce exactly the event "fail -102", which is the loading error code the test expects for a refused connection. After the animations, the panel must be gone. The panel also has to expose the message and its close button so the test can reach them.